At start-up the program shows only an empty placeholder main window titled "GIS Quenlow Synchronize". None of the real forms are there: no main form, no map windows, no settings. It also has no protection when an event handler throws. Start-up should build the real forms in their fixed order and show the main form. When the message loop ends, the forms should be torn down so settings get written. An uncaught error in a user action should appear in an error box and the program should keep running.

The headless screenshot run is affected too. It grabs the screen after a fixed delay. It should wait until every map viewer holding a project has finished drawing, including the copy to the other window.

At the moment runApplication makes a plain QApplication and a bare QMainWindow sized 1280 by 1024, shows it, and then runs exec. scheduleScreenshot fires a single timer after 1500 ms, grabs the primary screen and quits. So nothing of the real application appears. With the real map windows in place, that fixed delay would be a guess, because the viewers redraw after a delay and then copy their picture to the other window.

For start-up I let the forms collection own creation and teardown. I create the forms with the command-line arguments minus the program name, show frmMain, and run exec. After the loop I call forms.destroy(), which per the header also writes the ini file. The lifetime of the program belongs to the main form and that destroy call, not to window counting, so I turn off quit-on-last-window-closed. For errors I subclass QApplication as TApplication and override notify. A std::exception goes to platform::showException, anything else gets a generic error message, and notify returns false so the program goes on. Catching in notify means one handler covers every event handler, instead of wrapping each slot.

For the screenshot I reuse the idea the tests' settle helper uses: wait for quiet. A single-shot timer with an 800 ms interval restarts on every AfterUpdateEvent from either viewer's map window. When it fires, I check each window. If a viewer is not empty but its MapPicture is still null, it has not drawn yet, so I skip the grab and let the next redraw restart the timer. One edge case worries me: a loaded viewer that never emits an update would block the grab forever. So a 60-second singleShot grabs regardless. Grabbing twice is harmless because quit has already been requested. MapWindow(n) may return null, so both the connect and the check guard against it. scheduleScreenshot has to run after forms.create, otherwise there are no viewers to connect to.

Tests should pin down four things. A throw inside an event handler shows the error through the message sink and the application stays alive. Closing a map window leaves it visible. Destroying the forms after exec persists settings. With QUENLOW_SCREENSHOT set and a project loaded, the image is written only after both viewers have drawn.